An update that covers several releases is applied one packet at a time. If it stops halfway, the installation is left between releases, and the installed-release record no longer matches the files. A record that cannot be read is handled like a fresh install. In that case the client may roll the files back to whatever the newest version file offers, even if they are newer.

A new updater is downloaded into memory and has no size limit of its own. Releases should also never delete the configuration file.

The wanted behaviour is:
- Each release is applied whole or not at all, and the record is updated after every release.
- A damaged record is refused rather than guessed at.
- The updater has its own size cap and is written to disk as it arrives.
- The configuration file is kept.

Today the client walks back through the version files until one matches the installation. It then queues every packet in between, oldest first, and installs each as it arrives. State 7 means a packet is saved. GetPaketCount returns only the running mPaketCount. Because nothing groups packets by release, an interruption can leave half of one release on disk. On the app side, ReadInstalledUpdateNumber parses the record and returns -1 for anything wrong, and StoreInstalledUpdateNumber writes it separately. The client therefore sees a corrupt record exactly as it sees a missing one. A missing record means "fresh", so the walk may fall back to the newest version file's differing packets. That can overwrite files that are actually newer.

I want the releases taken one after another, each whole or not at all. A release's packets are fetched and staged. The release then commits, and "updater.installed" carries its number before the next release begins. I'll put this in a ReleaseInstall member, mInstall. The client builds it from the version file path, left empty when a local file is used, and from the kept names. QueueNextPackets asks it for the next release's packets and commits releases that need none. It returns false when nothing is left or a commit failed. RecordNewest makes the record name the newest release at the end. State 7 becomes "packet staged". Because the record now moves with each commit, the client should own it. The app only reads it through an InstalledRelease type that distinguishes a damaged state. The app's own store function is probably no longer needed and can go.

For the damaged case I'm adding mInstalledRecordDamaged next to mInstalledUpdateNumber. A damaged record still gives no number, but it must not count as fresh. When the record is damaged and the walk finds no release the installation matches, the update is refused through the usual "refused update N: " path. Falling back to the newest file whole would be wrong here, because the files could be newer than anything offered. The app logs that the record could not be read.

The new updater is streamed to disk through a StagedUpdater that the request writes to as a reply sink, instead of being held in memory. Download recognises the updater fetch by mState == 4. It uses mOptions.mMaxUpdaterSize as the cap, where 0 falls back to the process cap in HttpSettings. It names the staged file in the installation folder with a unique id, an underscore and the installed updater's name. The cap is passed to HTTPRequest so an oversized updater is refused as it arrives and is not retried, like other over-cap replies.

Since releases may now remove files, mKeptFiles lists what no release removes; the app fills it with the configuration file. The client always appends its own updater program, and the journal and record are protected as well. Progress should stay honest too. GetPaketCount and the progress total add the planned packets and bytes from mInstall to what has already been fetched.

Tests should pin down several things:
- An interruption inside a release leaves the previous release committed and recorded.
- A damaged record with no matching link is refused, while a missing record still installs.
- The configuration file and the updater survive a release that would drop them.
- An updater above its cap is refused without a retry.
- The packet count includes planned packets before they are fetched.